The simulator command line only builds the Tarvo 5 family. Asking for amp or orvan fails as "not available yet", even though simulated instruments for those two exist. That leaves nothing to drive the amplifier and Orvan drivers against without real hardware.

Wanted: `amp` and `orvan` are accepted as families and produce running simulated instruments. The amplifier needs a way to choose its meter type (AmpA, AmpB, AmpC, Vessa-1, Vessa1D), count in mR/h instead of uSv/h, and set the seconds between readings. Orvan needs its own settings, including which units it reports. Portables and auto stay unavailable, and the help text should say so.

Today parseSimCommandLine checks the family against kBuilt, which holds only tarvo5. makeInstrument returns a SimTarvo for tarvo5 and nullptr for anything else. So amp and orvan parse as known families but fail as not built. The fix is to add both to kBuilt, give each a branch in makeInstrument that builds SimAmp from cmd.amp and SimOrvan from cmd.orvan, and change the positional help so it names tarvo5, amp or orvan and still calls portables and auto not available yet.

For the amplifier I add three options that Tarvo has no use for. meter-type takes 0 to 4 with a default of 3. roentgen is a plain switch. interval takes seconds between readings once started, default 1, limited to 1 to 9999. Both numeric options go through the existing number helper, so out-of-range input ends up in `bad` the same way the Tarvo options do. Sievert is the default, so `sievert = !isSet(roentgen)` keeps the switch one-sided.

I don't want to duplicate options that mean the same thing for both families, so the amp reuses the parsed Tarvo fields. silent and corruptEvery copy straight across. status is clamped to 0..9 with std::clamp, because the amp's status seems to be a single digit; that is why I add the include of algorithm. value is trickier. The shared option has a default of 0.012 that suits Tarvo, so the amp takes it only when parser.isSet(value) is true, and floors it at 0. Otherwise the amp keeps its own default.

Orvan's options are specific enough that it should declare and read them itself. I add orvanCommandLineOptions() to the parser, and call readOrvanOptions(parser, cmd.orvan) only when the family is orvan and nothing has failed yet. That way an earlier error message is not overwritten, and a non-Orvan run can't be failed by Orvan validation. The options are still registered for every family so the help lists them and the parser accepts them. The units option already exists with default 1, so I extend its help to say that for Orvan it is the units digit: 0 means sievert, and any other value means roentgen. I still need to look at readOrvanOptions to check it reads units that way, and whether it handles the default of 1 the way the help promises.

The amp fields are filled for every family, even tarvo5. That is harmless because makeInstrument ignores them there, and it avoids branching. One thing to keep an eye on: an out-of-range meter-type or interval now fails a tarvo5 run too, since `bad` is shared. That seems acceptable, because the user typed a bad value.

Tests should cover these cases:
- `amp` and `orvan` make non-null instruments of the right type, and `portables` still fails with exit code 2.
- meter-type 5 and interval 0 are rejected.
- roentgen flips sievert.
- Without value the amp keeps its default; with a negative value it becomes 0.
- status 12 clamps to 9.
- An Orvan-only bad option reports its error only when the family is orvan.